The graph model scatters knowledge of which link field lives in a node and which lives in the side record across many per-field accessors and mutators. Adding or fixing anything means touching every copy. I want one uniform way to read and edit any list field. Callers such as the value-node merge should use it, with the same behaviour as today.

Today merge_value_nodes edits links through separate per-field calls. It uses push_parent, push_option, children_mut, clear_parents and clear_options. Each of those, like parents(), repeats the kind check that decides whether a field sits in the node's own IdxList or in the OffKind side record, whose list_a/list_b meaning shifts with the kind. Graph now exposes a field-keyed API. The Node's own storage for a field is the only place that decides where it lives. So this merge routine moves to push, list_mut, and clear with the parents, options and children fields. Keeping the old per-field wrappers as thin forwards would leave two spellings for the same thing, and I'd rather migrate every caller.

The order of operations stays the same. make_room runs first, then the parent pushes, the child rewrites from other to keep, the clear under upper, the option pushes, set_parent, and the clear under lower. This matters because make_room is what guarantees the later pushes have room. Other callers of the removed names still need a look. A test should merge upper-only, lower-only, and both, and check that parents, options, children and parent links match what the old calls produced.